The fuzz target for the command line's image readers only exercises PNG, TIFF and PPM/PGM. The command line now reads BMP and PFM files as well, and those readers should be fuzzed too. They parse untrusted file headers and sizes, so they need the same coverage.

Today the fuzzer takes the first byte, picks one of three formats with `data[0] % 3`, and hands the rest to `decodeImage`. The new BMP and PFM decoders are reachable through `decodeImage` with `ImageFormat::Bmp` and `ImageFormat::Pfm`, but nothing fuzzes them. The simplest fix is to add both to the `formats` table and switch the modulus to 5, so every reader is chosen directly by the selector byte. Choosing by that byte is better than letting content detection choose, because detection would need the right magic bytes before a reader is reached at all.

Because the selector is `% 5`, the table must stay exactly five long. It is worth checking whether a build with `TV_NO_PNG` or `TV_NO_TIFF` still builds this target. In such a build `decodeImage` should probably just refuse the input, and that is harmless here. The header comment should list BMP and PFM. The unit tests already cover round trips and damaged bytes for both formats.